The view and plot subcommands each declare their own INPUT compiled-set argument and their own required -o,--output FILE option, with the same wording copied in both places. They should share one definition so the two commands stay consistent and cannot drift apart. Only the output help text should differ.

Right now ViewCommand::add_options declares a required INPUT option with the help "a folder holding the compiled files, or the files themselves". It also declares a required -o,--output with type name FILE. PlotCommand does the same thing word for word. The only difference is the output help string: "the page, FILE.html" in one and "the picture: .png, .svg or .pdf" in the other. A shared command options module already exists with add_texts_and_identity and add_warning_options, so the natural fix is a sibling helper there. It takes the inputs vector, the output path and the output help text.

I'm passing the two fields separately rather than a request struct, because the view and plot requests are probably different types. The header needs <filesystem> for the path types. The view file has to include command_options.h. Everything else stays as it is, including --texts in view and the stretch options and footer in plot. A test should check that both commands still reject a missing INPUT or -o. It should also check that each help output shows its own output description with FILE.